Today the DXtrade login is kept only in the kernel keyring. That keyring forgets it at reboot or after a few days unused, so users have to type their login in again. Users should be able to choose in the config file, under [broker], to keep the login in the desktop's Secret Service instead, so it survives reboots. The kernel keyring stays the default. A misspelled choice must be rejected with the same clear error as other bad values: the field, the value, the allowed spellings and the line.

The broker table is read by read_broker. read_broker_type handles broker_type by hand. A missing key gives DxTrade. A non-string value calls wrong_type with "\"dxtrade\" or \"ibkr\"". An unknown string fails with "unknown broker_type ... expected ...", and the at(*node) suffix gives the position. I need a second choice-valued key, secret_store, with spellings "kernel" and "secret-service", stored as a new SecretStore enum on BrokerConfig that defaults to Kernel. I could copy read_broker_type, but then the two messages would drift apart. Instead I am turning it into a read_choice template. It takes the key, a table of spelling and value pairs, and a fallback, and it builds the "\"a\" or \"b\"" expectation from that table. broker_type then goes through the same path, and its wording stays the same.

The config test file needs one changed case and two new ones. The accepted full file sets secret_store = "secret-service", and the expected BrokerConfig gains SecretStore::SecretService as its last member. A minimal file that names "kernel" must parse to plain defaults, because kernel is the default. A rejected case with secret_store = "gnome" must mention secret_store, "gnome", both allowed spellings and line 3. That pins down the generated expectation list and the position suffix.

A few other places need to follow. to_string for SecretStore has to produce the file spelling. to_toml should leave secret_store out when it is the default, and saving then loading a secret-service config must give back the same value. The config editor form gets a Keyring toggle in the DXtrade tab order. That form must show a keyring failure as a message, not crash or change the configuration. Loading the username and password separately also needs care, so that a missing password does not blank the saved name.